The main window's title does not read as it should. It is built from the wrong resource string instead of the product name "Kestrane". When a design window is maximised, its own " - [name]" suffix gets written into the main title, sometimes after another design's name.

A part toolbar (such as the sound toolbar) chosen in one design also stays up after the pupil opens another design, picks another window or closes one, including onto locked activity pages. And closing a window jumps to the next one opened rather than the one used before.

Every design window should start on the main toolbar, and the title should always be the product name, " - " and the active window's title.

Today the constructor and UpdateTitle both take the product part of the title from LoadResString(1). The header comment still promises "Marrowgate - ". The name About and Help show is the string with id 128, so I'll give that id a named constant and use it in both places. The QMdiArea keeps its default activation order, so closing a window activates the next one by creation order. Setting ActivationHistoryOrder makes it fall back to the window used before, which is what a desktop program with several document windows does.

The subWindowActivated handler only refreshes the title and the commands. The toolbar layout, and the view commands' stack of part toolbars to go back through, carry over unchanged into whatever window becomes active. That is why a sound toolbar chosen in one design follows the pupil onto a freshly opened locked page. I want a small CMainFrame::BackToMainToolBar that asks m_viewCommands to go back to main, and a call to it whenever the active design really changes. I still need to check that BackToMain in the view commands actually empties the stack and puts back layout 479, since the test leans on that.

The tricky part is deciding what counts as "really changes." QMdiArea reports a null window when the main window itself goes inactive, for example with a dialog on top. Resetting the toolbar then would throw away the pupil's choice for no reason. So I'll remember the last active subwindow in a QPointer and act only when the new one differs from it. A null window counts only when subWindowList() is empty, meaning the last window has closed. The QPointer also clears itself if the remembered window is destroyed, so a closed window never compares as equal to a live one.

The title has a separate problem. A maximised QMdiSubWindow writes its own title into the main window's, appending "- [name]" to whatever the main title was when it was maximised, which may be another design's. Rather than fighting QMdiSubWindow, I'll have UpdateTitle store the title it builds in a member and set it. Then in event(), on WindowTitleChange, if that stored title is non-empty and differs from windowTitle(), I put it back. Setting it again raises another WindowTitleChange, but the titles then match, so there is no loop. The empty check covers the window's early life, before UpdateTitle has run. The header comment about the title needs to name the product correctly too.

Tests should pin down several things. The title equals resource 128 ("Kestrane"), " - " and the active frame's title: for a new design, after File/Open and after Save As. For the toolbar, a test with two new designs should choose the sound toolbar (layout 149), open an activity page, and expect layout 479, an empty toolbar stack, and the main toolbar's buttons visible instead of Mute. Choosing another window through the Window menu and closing a window should each give the main toolbar back as well.